A desktop notification should follow its window. When the user presses the button that discards the notice and closes the window, the notification is withdrawn, and the next notice that comes due should appear as a new notification of its own, not be treated as a continuation of the one just dismissed. Likewise, when the notification service that showed a notice goes away and another one appears, the new service should show that notice anew and then the next one. These cases need to work and be covered by tests.

In DesktopNotification::reconcile, the path that withdraws a notification calls close on m_shownId, then zeroes m_shownId and m_shownVersion, and returns. It leaves m_shownAnswer as it was. The answer belongs to the notification that was just closed, so after the discard button ("--answer 0" in the fake service) withdraws it, the object probably still carries that answer. When the next notice comes due, that leftover may be read as if it belonged to the new notification, and the new notice would not start clean.

I could guard the places that read m_shownAnswer, but the simpler rule is that all of the "shown" state is forgotten together. The point where the id and version are dropped is where the answer should go too, so I clear m_shownAnswer to nullptr there. A service that vanishes after showing a notice is a similar case: what it showed goes with it. I still need to check that this path also resets every part of the shown state, so that the next service shows the notice again and does not assume it is already on screen.

The tests pin this down through the service log. In desktopNotificationFollowsTheWindow, a "discarded" row has two notices ("卵" and "茶"). The first is notified, answered with discard, and closed as notification 1. The second is notified as a fresh notification and later closed as notification 2, and both windows end closed. In desktopNotificationWaitsForAServiceThatCanShowIt, a "usable, then gone" row has the first service show the first notice. The later service must then receive that first notice anew, followed by the second notice in its place. I also update that test's header comment to cover this case.